Every statement that touches a table goes through the session's directory opening, and that path is slower than it should be. Each call compares the requested path against every directory already open, and each comparison builds fresh copies of both paths just to swap separators and trim them. The matching rules themselves are right and must not change: a path in another case, with the other separator, with surrounding blanks or without its trailing separator still reaches the directory already open, and " memory " still means the memory directory. Opening should simply stop allocating on every call.

Today OpenDirectory trims the name and checks it against "MEMORY". For anything else it trims the path of spaces, falls back to workingDir_ when it is empty, adds a trailing backslash and asks GetUniversalName for the universal form. Then it walks directories_ with a lambda that takes both strings by value, replaces backslashes with slashes, trims spaces again and hands the result to SameEngineName. So every open directory costs two string copies plus two more from Trimmed, on a path that statements hit constantly.

I want the comparison to work on the strings where they lie. A small helper takes two string_views, strips leading and trailing blanks, compares lengths, and then goes character by character, treating backslash and slash as equal and comparing in any case through the platform's Win1252 upper-casing. The trimming strips every byte at or below the space character, not only spaces, so a tab or newline around a universal path no longer blocks a match. Before that loop I check plain equality, because the usual hit is a byte-identical universal path. Path trimming before GetUniversalName returns a view as well, so AddTrailingBackslash has to accept one; that still needs a look. I stop trimming the name before the MEMORY check and rely on SameEngineName to ignore surrounding blanks, which I probably need to confirm. Keeping SameEngineName for paths with copied, normalized strings would have been simpler, but it brings back the allocations I am removing.

Edge cases: a length mismatch after trimming means not equal, so interior spaces matter, and "Fen  Data" must not match "Fen Data". Underscore against space, or a shorter or longer last component, must not match. A path that differs only by its trailing separator still matches, because AddTrailingBackslash makes it whole before the comparison.

The test should open a disk directory and the memory directory, then try several spellings: other case, backslashes, surrounding spaces, a missing trailing separator, and a non-empty name. It should expect the same pointer for those and a different one for near misses and for " memory ". Each open is closed again, and at the end the reference counts of both directories should be back to one.